The test for a file being taken over at its name while the program holds it aside uses an inotify thread and a large file. It relies on timing, so it can be flaky. Tests need a dependable point, once the file sits under its hidden name and before it is checked, where they can act.

Right now deleteIfUnchanged moves the file at path aside under asideName inside its held folder. It then opens the aside name, checks it against the copied content, and deletes it or puts it back. The only place a test can step in is beforeDelete, and that runs before the move. So the "taken" case starts a NameTaker thread that watches for IN_MOVED_FROM and writes a new file at the name. It also uses a 48 MiB body so the check runs slowly enough for that write to land in time. That is a race. I'll give deleteIfUnchanged an optional callback, run once the move has succeeded and before the openat of the aside name. The header gives it an empty default, so callers that don't pass one probably stay as they are, though that still needs a look.

RemovalRun::removeOne passes a lambda that forwards the path to a new afterMovedAside hook in TestHooks. This keeps platform code free of test hook types. The test can then write the new report synchronously at that point. The inotify, poll and thread includes go away, and the body goes back to a small string. The test should pin down that the aside file is put back without replacing the new file, and that a notice is raised.